The large synthetic definitions file used in tests and benchmarks is meant to match the size of the community's real file, but it comes out too small. Each extended parameter's ECU entry lists only three ROM ids, and its description is a short label. Real files have more ids per entry and long descriptions. Measurements taken on the synthetic file therefore understate real-world load.

LargeFile() builds 300 extended parameters with 50 ecu entries each, plus 200 standard and 40 derived parameters. Each ecu id attribute holds three comma-separated hex ROM ids taken from a running counter that starts at 0x1000000000. The desc attribute is just "E" plus the index. That is probably much smaller in bytes, and lighter on id handling, than the file the comment claims to mirror. So anything sized or timed against it looks better than it would on the real thing.

I'll keep the structure and make each piece heavier. The id loop goes from three to four ids per entry, and each description gets ": " followed by 1300 'd' characters after the existing label, so the file grows in both directions. The header comment has to say four ids to match. The rom counter keeps climbing across all entries, so ids stay unique. Tests or benchmarks that count ids or check file size probably depend on these numbers and still need a look. A test should pin down that all 300 × 50 entries parse with four ids each and that the long descriptions come through intact.